When benchmarking this converter there is no way to tell how much wall time goes into reading and walking the input document and how much goes into meshing the parts. An opt-in report is wanted: setting the environment variable TRELIX_REPORT_TIMES should print both durations to stderr, while normal runs behave exactly as they do today.

Today main checks the path and format, writes the wire header with WireWriter, reads the document, walks it with WalkDocument, meshes it with MeshParts, and then writes each output record. Nothing measures any of these stages, so a benchmark can only time the whole process. Stdout carries the wire stream, which means any timing output must go to stderr so it cannot corrupt the records. I gate it on the presence of TRELIX_REPORT_TIMES through getenv rather than a command-line flag. That leaves argument parsing and every existing caller alone.

I plan a steady_clock start taken just before the header is written, plus a small lap lambda that returns elapsed seconds and resets the clock. The first lap, after WalkDocument, is the read time. It also includes writing the header and whatever happens between, which is probably negligible. The second lap covers MeshParts alone. The clock is read even when reporting is off, which costs almost nothing. The line printed is "read %.3f mesh %.3f". A test should check that stdout is byte-identical whether or not the variable is set, and that stderr gets exactly one such line only when it is set.